The program's windows are tracked by one process-wide window manager, reached through `orv::windows()`. Every test and every program start therefore shares the same record of the main window, the reading window and the exit screen, plus the "closing everything" state. What one test leaves behind can change what the next test sees. Startup, the exit screen and the keyboard tests should each work against a manager they own, passed in where it is needed. Readings that arrive from outside should only be acted on while that manager still exists.

Today the exit-screen fixture calls `orv::windows().showExitScreen()` and reads the screen back through `orv::windows().exitScreen()`. Startup reaches the same global from `startProgram`, `takeReading` and `bringForward`. The state lives for the whole test binary: the exit screen pointer, the main and reading windows, and the closing-all flag. A test that ends the program, or leaves a window around, is trusting every later test to start clean. The appeal-draw test builds a bare `frmExitScreen` and skips the manager altogether, so it never exercises the path the program actually uses.

I want the manager to be an ordinary object. `startProgram` takes it by reference and passes it on to `bringForward` and `takeReading`. Each test fixture holds its own `orv::WindowManager`. The alternative would be a reset function on the global, but every test would then have to remember to call it. It would also keep the hidden coupling between startup and the reading receiver. Passing the manager in makes the dependency visible and lets a test's manager die with the test.

The awkward part is readings from outside. The receiver and the file-open filter keep their callback past the start call. If the callback captured a raw reference, a reading arriving after the manager was gone would touch freed memory. So the callback holds a `QPointer` to the manager and refuses when it is null. That relies on the manager being a QObject, which I should confirm. The queued lambda inside `takeReading` captures the manager by reference. It already bails when the main window is gone, and I need to check that the main window cannot outlive its manager while that lambda is queued.

In the exit-screen tests, ending the program through Exit or the close box is the delicate case. I still expect `isClosingAll()` to be false once the quit has been requested. But I move the check that `exitScreen()` is null to after the deferred deletes are flushed. The manager probably tracks the screen with a guarded pointer, so it only reads null once the widget is actually destroyed. That ordering is what the program really guarantees. In the appeal-draw loop, each iteration now makes a fresh manager and asks it to show the screen. Whether the manager cleans that screen up when it goes out of scope still needs a look, or the loop leaks four windows. The other helpers in the fixture move to the fixture's `windows` member too.

Elsewhere, the startup fixture owns a manager, hands it to `startProgram`, and deletes the windows it knows about in TearDown. The keyboard tests give `Scene` a reference to the manager and create the main window through `createMainWindow()` instead of `new frmMain`, so the manager actually knows about it. The tests should pin down a few things. Showing the exit screen twice keeps the one window and its contents. The draw picks each of the four appeals. The screen stays open after a referral. After the program ends, `exitScreen()` reads null, the screen is gone and hidden windows are closed.